Word export turns Markdown into a flat list of plain paragraphs, one per line. Headings only become bold text, code fences are dropped, tables stay as pipe-laden text, and images and structure are lost. Export should follow the Markdown's top-level blocks. Callers should be able to ask for a table of contents at the start. Relative image paths should resolve against the source document's folder, falling back to the output's folder.

Today `export_word` creates an empty document and calls `markdown_to_elements(content)`, which works line by line. Every element is a "/body" paragraph. Headings become bold text followed by a blank paragraph, bullets become "•" text, "> " quotes become italic text with a "|" prefix, fence lines vanish, and fenced lines are classified like any other line. That is why the output reads like a transcript rather than a document. The cause is the parser's line-level model, so tuning individual props cannot fix it. Parsing needs to move to whole blocks, and the export needs to know two things it cannot see today: whether a table of contents is wanted, and where relative images live.

I pass a `WordOptions` into `export_word`, defaulting it to `{}` so that other callers keep compiling, and forward it to `markdown_to_elements`. `office_export_word` builds it from two optional arguments. It uses `table_of_contents.value_or(false)`, and it takes the image folder from the parent of `document_path`, or of `output_path` when that is absent. The empty-elements fallback still writes the raw content, but it is now reached for blank or raw-HTML-only input. The per-line `MarkdownToElements` tests encode the old shape, so I drop them. New tests should pin down how each block type is mapped, the table-of-contents toggle, image folder resolution, and the raw fallback. The document writer's paragraph helpers probably need reworking to accept richer XML too.